The facade client tests each carry their own copy of the same plumbing. Every one brings up an etcd server, registers fake service instances under a per-test namespace, and handles the health watch of the gRPC recorder. Every one builds the response protobufs by hand, filters the sent metadata, and tracks cleanup functions. The copies already differ: one answers the health watch as SERVING, others fail it as UNIMPLEMENTED. I want one shared test environment that all these tests use, so a fix to how fake services are registered or torn down happens in one place.

In this test file the table-data tests reach an etcd server through a lazily created singleton, `Env`, that aborts if etcd won't start. In `SetUp` the fixture starts a `GrpcRecorder` and makes the health Watch fail with UNIMPLEMENTED, so the instance counts as healthy. It then marshals a `conn::ServiceInstance` for "core" under a namespace numbered by a static counter, puts it into etcd, builds a registry with a 50ms retry pause, and creates the core client. The returned cleanup is kept in `cleanup_` and called in `TearDown`. `Ok` builds an `api::Response` by hand for each RPC in `kRpcs`. The same scaffolding appears almost line for line in the driver/engine, core-calls and other facade tests, each with its own `sentMetadata` and reply builders, and most with their own `parsed`. One of them answers health as SERVING rather than failing it.

The cause is plain duplication, so the fix is a shared fixture header. It holds one etcd for the binary. It owns a recorder with health already dealt with and registers the named services in a fresh namespace. It hands out a registry and adopts clients so their cleanups run when the fixture is destroyed, and it provides `Reply`, `SentMetadata`, `Parsed` and `Metadata`. I considered a gtest base class instead, but the other tests mix fixture styles. One file builds clients in a free helper and another sets up suite-wide state. A member object that each fixture holds fits all of them without forcing an inheritance shape.

For this file the fixture becomes `FacadeServices env_{{"core"}}` plus a reference `srv_` bound to `env_.Recorder()`. That way the existing assertions that read `srv_` keep working unchanged. Member order matters here: `env_` has to be declared before the reference that binds to it. `SetUp` shrinks to starting the environment and adopting the core client, and `TearDown` and `cleanup_` go away because the fixture owns the cleanup. `Ok` answers each RPC with the shared reply helper. The "left out" health watch in the call filter probably still needs the recorder to record it, so that filter stays.

Other test files need the same migration, and the credential setup in the core-calls test needs a look to see how it plugs into the shared registry. The existing per-method tests are the check. Each RPC should still send its request and get the canned reply with the same count. The cleanup should still run so no client outlives the recorder between tests. Namespaces must stay unique so tests don't see each other's instances.